Two evaluation tools each carry their own private copy of the same word-level edit-distance routine, with different names and variable spellings. Their word-error counts should come from one shared definition, so a fix or change to scoring applies to both at once and their figures can't quietly drift apart.

This tool scores each utterance with a local editDistance over two word vectors. It is a single-row Levenshtein where insertion, deletion and substitution each cost one, and the row length follows the hypothesis. The other tool, which compares standalone and server recognition, has an errors function that is the same algorithm under different names. Keeping two copies invites divergence. I'll move the routine into a shared header, word_errors.h, exposed as wordErrors(ref, hyp), and include it from both tools. This one includes it by plain name and the server tool by "../word_errors.h". I'll drop both local definitions and change the call sites.

Normalization stays in each tool, because the two differ. This one's words() rewrites "mr" to "mister", while the other only splits on whitespace. Only the distance is shared. The argument order stays reference first, then hypothesis. For plain edit distance the order doesn't change the result, but keeping it keeps the signature clear. After the move I should still check that this file has no other use for <algorithm> or std::min. A test should pin down the base cases: empty against empty gives 0, empty against n words gives n. It should also cover a single substitution and a case mixing insertions and deletions, with both tools giving identical counts for the same word vectors.